When a copy of Quavomat has taken the start-up lock but freezes or stalls before it starts listening, later copies still take over the instance name. That can leave two copies running. A later start should leave the name to the living starting copy and report that its command line was not handed over. This should hold however old the lock is.

Today HandOverToRunningCopy calls lock.tryLock(answerTimeoutMs_) and ignores the result. If SendTo then finds nobody listening, it goes on to removeServer(name_) and claims the name anyway. So a burst of starts against a copy that holds the lock but has not yet listened ends with a second listener. QLockFile has a second gap: by default it treats a lock older than its stale time as stale and takes it. An hour-old lock held by a stopped but living process would be stolen. I set setStaleLockTime(0) so the lock counts as stale only when its holder is gone, and I keep the result of tryLock.

I still try SendTo first, because a copy that is already listening should get the command line even when the lock is busy. The Delivered case and the other SendTo outcomes stay as they are. Only the NobodyListens path changes. When the lock was not taken, I set failure_ to say another Quavomat is starting and does not answer, and return true so this copy exits without taking the name. The test should cover a lock held by a live process, both freshly made and back-dated an hour with utimes. Several short-timeout starts should each return true, not be listening and report a failure, and no socket should appear at the name.